When the XEmbed tray restarts and takes the selection again, it can keep the same manager window. Our tray icons then vanish and are never re-embedded, because nothing sees the tray as changed. Any retaking of the tray selection should bring the icons back.

Right now the watch class reports a change of the tray selection's owner through the queued Changed signal. All it exposes as state is Manager(), which is the current manager window. The shell's Placement compares only that window, so a tray that restarts on the same window gives an equal placement. The icons stay put even though the new tray dropped every icon the old one held. I'll count each XFixes selection notification for our selection in nativeEventFilter, after the check that filters out Qt's clipboard notifications, and expose the count as Changes().

A count works better than trying to detect "same window but new owner" from the window id alone. That can't be done from the window id, and counting every notification is cheap. If a notification comes in and the owner turns out the same, we just rebuild once more than needed, which is harmless. Placement has to carry the count next to Tray, and only for XEmbed; StatusNotifier placements leave it at 0.

A test should emit two selection notifications with the same manager window and check that Changes() goes up on each. It should also check that the shell re-creates its XEmbed icons. Notifications for other selections must leave the count alone.